When a calculation over the selected chromatograms is handed to the driver and the driver fails, the operator sees its message box, but the journal keeps only the "Выполнен расчет по МИ …" line. The failure's text should also be journalled, so that it can be read back later.

At present, after twelve chromatograms are selected, only ten are handed over as indexes in list order. The journal gets exactly one ek_DONE line listing the ten files. A second start from inside the driver is ignored, and that must stay so. The driver's failure still goes to the operator through the port as a box in CP1251, and then it is lost. I want that same text written to the journal, after the operation's line. I will convert it to UTF-8 as the journal expects and give it the same ek_DONE kind, so it sits with the operation it belongs to rather than in a separate error category.

The main window test needs updating. It should expect two ek_DONE lines instead of one, and require that the port actually received a message. The second line must equal Cp1251ToUtf8 of the last box text. The first line must still carry the full ten-file operation text. This proves the ignored second start adds no extra operation line.